The SQL executor doesn't evaluate the statement the parser understood. It evaluates a re-serialised text of it. Column, WHERE, ON, SET and VALUES expressions are written out as strings with field markers, date and boolean wrappers, and placeholders for aggregates and subqueries. The executor then rewrites that text again before compiling it. Every rewrite has to skip string literals and guess at the structure. ANY/ALL subquery comparisons and column aliases are handled by string surgery. I want the executor to work from the parsed expression trees directly, with the same SQL results, so that this text round trip and its fragility go away.

Today the executor's `Compile` takes a string. Before that string compiles, several passes alter it. `QualifyFieldRefs` walks the field markers outside quoted literals, replaces each table qualifier by its alias or table name, and substitutes a column alias's expression. `StripDummies` turns `DummyDate(n)` and `DummyBoolean(True)` back into bare values. `RewriteSubqueryComparisons` and `WhereSubqueryKind` recover subquery comparisons from the text. `ResolveIdentifier` then maps the names in that text back to fields, aggregates and subqueries. All of this reconstructs information that the parser already had in its tree, and each scanner is one more place where a literal or nested parenthesis can be misread.

The expression context now exposes tree hooks. I will override them instead of `ResolveIdentifier`:
- `QualifyField` gives the upper-case qualifier and name for a Field node, or returns a node to bind in its place when the field is a column alias.
- `BindValue` supplies the executor's values for Aggregate and Subquery nodes.
- `BindSubqueryCompare` builds `tested op ANY/ALL (subquery)`.

`Compile(text)` becomes `Bind(node)`, and the string helpers leave the header. I considered keeping the text path and only hardening the scanners. That would still parse twice and still depend on the marker format, so the tree is the better source.

The alias rules need care. A column alias stands for its column's expression, but only when the binder asks with `aliases` true. I also need an executor-side switch, `aliases_allowed_`, so that ON conditions never see aliases. Alias columns without an expression tree must be skipped, and the existing rule that an alias does not stand in for an aggregate stays. I will record `binding_column_` while a column's tree is bound. The purpose is probably to stop an alias from resolving to the column being bound, or to a later one. A qualifier that names no bound table keeps its upper-cased text. A known table is now always given its alias when binding.

The WHERE optimiser still needs field names as text. Instead of qualifying a whole text, I add two `QualifiedFieldName` overloads. One takes an optimisation item and the other a Field node. Both return "ALIAS.FIELD", or the table name in place of the alias when `use_alias` is false. They return empty when the field belongs to none of the statement's tables, or when it is a column alias. Callers in the other executor files that used `QualifyFieldRefs`, `StripDummies` or `Compile` need to be moved over, and I still need to check each of them.

The expression test should bind `statement.Where` and the column trees through a context that qualifies every field as `T`. In that context, aggregates bind to 1.0 and subqueries to 1. The test then compares the printed value against the same expected results the text version produced. That checks that parameters, dates and booleans keep their SQL meaning without any text preparation.